Every subcommand of the command-line tool checks on its own whether -o and -d are allowed. The same rule is written out again in six places, in slightly different forms, and the wording drifts: tree rejects -d with a message that only mentions -o. Adding a command means copying these checks again, and it is easy to forget one. I want each command's accepted options declared next to its name in the dispatch, with one place that rejects wrong combinations and gives a message that names the command and the actual offending option.

Today each command function starts with its own guard. commandTree returns a usage error when either args.output or args.directory is set, but its message only talks about -o. commandControls, commandInfo, commandCustom and commandComment reject only args.directory, so they accept -o. commandComments rejects args.output, with a hint to use -d DIR, and it also requires args.directory. main finds the command by matching args.command against a table of names paired with std::function, checks that args.input is not empty, and then calls the function. The allowed options are spread across six bodies that all share the same shape.

The problem is that the table in main knows which commands exist but not which options they take. That knowledge lives inside each function, so it is duplicated, written in six slightly different ways, and invisible when reading the dispatch. The message for tree with -d is simply wrong, because it says -o.

I will make the table the single source of truth. Each entry gets two booleans: whether the command takes -o for a single output file, and whether it needs -d for a directory. The loop in main applies three checks after the existing empty-input check. -o is rejected when the command does not take it, -d is rejected when the command does not need it, and a missing -d is reported when the command needs one. The messages are built from args.command, so each one names the real command and the real option. I also considered keeping the guards inside the functions and factoring them into a helper. That would still leave the rules spread across the functions. Since main already iterates over a table, putting the rules there is simpler.

Because every entry is a plain free function, std::function buys nothing here. I will use a plain function pointer in a small local struct and drop the <functional> include. Then the six guards at the top of the command functions come out.

For edge cases, the order of checks stays the same. Empty input is still reported first, as before, and the option checks follow it. For tree with both -o and -d, the -o error wins, which matches what the old guard printed. For comments given -o, the message no longer carries the "use -d DIR" hint. That is acceptable, because the missing -d is reported on its own if -o was the only problem. The accepted combinations stay the same for every command, which I need to verify row by row. tree takes neither option. controls, custom, info and comment take -o and reject -d. comments rejects -o and requires -d. The help text and any documentation probably list these options per command, so they still need a look to make sure they agree.

Tests should pin down each accepted and rejected combination per command. That means tree with -o and tree with -d both fail, and the -d message names -d. The -o commands succeed with -o and fail with -d. comments fails without -d and fails with -o. An empty input still yields the input error before any option error. An unknown command still reports the unknown-command message.